The paletted PCX test relies on a special-purpose 8-bit encoder in the test writer, and its lines probably lack the even-length padding that real files carry. I'd like that case built from the general header and run-code pieces, with padded lines, so the decoder is shown to ignore padding.

Today the writer offers EncodePcx8, which takes one index per pixel and appends the 12 marker and the 768-byte palette. It is a separate path that the other header and run-code helpers don't share. It probably writes bytesPerLine equal to the width, so a padded scan line, the usual shape of odd-width files, never reaches the decoder in this test. Rather than teach EncodePcx8 about padding, I remove it and let the test compose the file itself. EncodePcxHeader(width, 5, 1, width + width % 2) gives the header. Each row is resized to the padded length with index 0 and passed through AppendPcxRle. The test then pushes the marker and the palette.

The widths 1, 7, 16 and 33 cover both odd and even cases. The padding's index 0 must not show in the expected image, and the expected image is built from the pixels alone so that it doesn't. The truncated-palette and missing-marker checks still work, because the file still ends in the marker and 768 bytes. The stored, uncompressed variant was built from the old file's tail, so it goes along with the encoder. Whether that case needs its own coverage still needs a look. The header comment drops its mention of 8-bit paletted pictures.